Message boxes and story viewers switch their owner's touches off while shown and back on when they close. Today they reach for that owner implicitly through the layer they are added to. Each box or viewer should instead be handed an explicit host that it switches. The widget test fixture's shared touch-enabled layer has to be able to serve as that host, so tests can attach boxes and viewers to it.

The widget test fixture gives every test a plain Layer from layer(), and tests add message boxes and story viewers straight to it. Boxes and viewers are moving to an explicit host, an object that implements ModalHost with setHostTouchEnabled. HUD, HelpLayer, MapLayer and RegionMapLayer all take on that interface and forward it to setIsTouchEnabled. The screen tests already call viewer->setHost(layer()), so the fixture's layer must be a ModalHost too. A bare Layer no longer fits.

I'll define a small HostLayer in the fixture header that derives from Layer and ModalHost. It gets a node() factory through TesselNode::node and forwards setHostTouchEnabled to setIsTouchEnabled, the same pattern the game layers use. layer() and the layer_ member change to HostLayer*. SetUp presumably creates the layer with Layer::node(), so it has to switch to HostLayer::node() or the pointer type won't match. That needs a look in the source file. Existing callers that treat layer() as a Layer keep working, because HostLayer is one. A test should pin down that showing a box or viewer hosted on layer() turns the layer's touches off and that closing it turns them back on.